When a clerk imports a CSV file with a quote at the start of a cell that never closes (for example `"5寸照片,上海` somewhere in the data), the CSV rule turns the rest of the file into one field. On a file of several MB, both the mapping dialog's sample and the import run through the whole file for nothing. The clerk gets no useful answer, and the loaded batch may be disturbed. What is wanted: the sample stops before the broken record. The import stops with a message that names the row and the line in the file where the quote begins. The batch already loaded stays exactly as it was.

Probably the parser follows the plain CSV rule. Once it opens a quote, it reads until the matching quote, so a quote that never ends swallows everything after it. The sample in the mapping dialog then has to read to the end of the file before it can show anything. The import builds one field as large as the rest of the file. Neither gives the clerk a hint about where the file is wrong.

The fix I want is a bound on how long one field may grow. Past that bound, the reader treats the open quote as an error at the record where it began. The message the clerk sees then reads: "CSV文件导入错误！\r\n第3行（文件第4行）有一个引号没有结束（引号后的一项数据超过了65536字节），请在文件中改正后再导入。" I prefer this to noticing the missing quote only at the end of the file. Waiting for the end still costs a read of the whole file, and it still leaves a huge field in memory. With a bound, the cost stays close to that of a file without the stray quote. The CSV reader's own large-file test has to move with this: its one very long field becomes many fields, each as long as a field may be. The benchmark compares the stray-quote file against the same file without quotes.

The row numbers need care. The message names the row as the clerk counts it and also the physical line in the file, because a quoted line break before the bad record shifts them apart. So the test puts a record whose first cell holds a line break ahead of the bad one. Then row 3 sits on file line 4, and the message must say so. The sample is the other edge. It must keep the good two-line record, displayed with LineBreakMark between its parts. It must stop before the record with the open quote and leave that row's cell empty, instead of showing part of it.

In this test file, the `import` helper fills the mapping dialog and clicks through at once, so nothing can look at the sample. I give it an optional callback that receives the InputMap after the mapping is set and before COM_Click. The existing tests keep calling it with the path alone. The new test also needs common/Globals.h, probably for LineBreakMark.

The test first imports a small good file and checks that the batch holds 3 records. It then writes a file with the two-line record, the stray quote in row 3, and 200,000 plain rows after it, so the file runs to some MB. Under scripted answers it checks three things: the sample cells, the one message exactly, and that the batch still has 3 records with 王五 in row 4.